The main window's editor pane is still a plain text box. None of the subtitle editing behaviour works there. The editor's timing keys do nothing, and keys pressed while another pane has focus never reach the editor. The editing commands in the menus and the buttons beside the editor are not connected: insert or delete a time code, break a line, shift all time codes, find and auto-correct bad time codes, and convert double lines, punctuation or the time code format. Cutting odd or even lines, removing empty lines, replace and consolidate are also dead. Editing a subtitle file should behave like the real editor. Commands that need the waveform, which has not arrived yet, should say clearly that they are unavailable.

Today the window holds a bare QPlainTextEdit in textView_ and its own SubtitleTextModel in textModel_. The text widget and the subtitle model sit side by side with nothing linking them. Key handling goes through an eventFilter override, so the window only intercepts events from objects it filters. The editor controller and its key handler never enter the picture. The header only pulls in SubtitleTextModel, so the window knows nothing about the editor, the player, or the dialogs the tools need.

The fix is to make the pane a SubtitleTextView, which owns the model and the SubtitleEditorController. The window then stops keeping its own textModel_. subtitleTextModel() and a new editor() just reach through textView_. Because SubtitleTextView is only forward-declared here, those accessors have to move out of line. The controller and the shift dialog call back through delegate interfaces, SubtitleTextViewDelegate and MQAdjustTimeCodeWindowControllerDelegate. I'll have the window inherit both rather than build a separate adapter object, since the window already owns the state these callbacks touch: the saved_ flag, the drop routing and the player. Inheriting needs the full class definitions, so the header now includes the editor controller and the adjust-dialog headers. moc doesn't parse the standard headers those reach, so I'll wrap the includes in an #ifndef Q_MOC_RUN guard.

Keys come next. Instead of filtering, I'll override keyPressEvent. A key pressed in another child that the child doesn't handle propagates up to the window, where didRecieveKeydownEvent hands it to editor().handleKeyEvent, translated through SubtitleTextView::editorKeyEvent, before falling back to QMainWindow. Tab and Backtab are different: Qt turns them into focus moves and never delivers them as key presses. So focusNextPrevChild builds a synthetic Tab or Shift+Tab and offers it to the editor first, and only moves the focus if the editor declines. The editor declines when no movie is loaded. keyReleaseEvent is overridden too; I still need to check exactly what the editor expects from releases. shouldResignFirstResponder returns false while the player is playing, so the editor keeps the keys and timing continues.

The player may not exist yet. setMoviePlayer stores it and passes it to the editor. seekMoviePlayerToTime always records lastSeekRequest_, but only calls setCurrentTime when a player with a movie is present. A time-code click before any movie loads is therefore remembered rather than lost or dereferenced through a null pointer. The four waveform zoom callbacks show a warning saying the command arrives with the waveform, rather than silently doing nothing.

Along with this, the header declares the Tools and button commands and a few private helpers. checkEditable guards the commands. cutLinesToClipboard(bool odd) serves both line cutters. transformSelectionOrText applies a text transform to the selection, or to the whole text when nothing is selected, which the conversion commands share. frameRateDidChange is also declared, presumably so the editor learns about the new rate. The dialogs are held as raw pointers, created on demand and exposed through accessors so tests can reach them. I'll put the implementations in a new source file for the editor commands so the main controller file doesn't grow further. Wherever the old code touched textModel_ or QPlainTextEdit methods, it has to be rewritten against the new view, and that still needs a look.

Tests should pin down several things. A seek with no player sets lastSeekRequest and doesn't crash. textViewDidChange clears the saved state. A key pressed in a non-editor pane reaches the editor's handler. Tab with no movie still moves focus. Each waveform zoom command warns instead of acting. The selection-or-whole-text rule of the conversions also needs a test, as does the odd/even choice when cutting lines to the clipboard.